The source files don't share one layout. Some functions open their brace on the next line and others on the same line. Include blocks aren't in sorted order. Switch cases are packed several statements to a line, and many test assertions run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any future run of the formatter would churn these files anyway. I'd like the format tests and the format sources brought into the project's single house style, with no change in behaviour or test meaning.

Each function in this CLF test file opens its brace on its own line: the helpers `ErrorOf`, `Document`, `Lut3D`, `IdentityValues` and every `TEST` body. The format sources already mix styles. `Escaped` puts its brace on the signature line, while `ProtectQuotedBlanks`, `DecodeEntities`, `EncodeEntities` and `CheckVersion` put it on the next line. The include blocks list `formats/ClfFormat.h` ahead of `engine/LutChain.h`, and in the writer `engine/LUT.h` sits after two `formats` headers, so neither list is sorted. Several assertions in `IllegalListsAreRefusedWithWhatIsWrong` and `UnknownOperatorsAndDamagedArraysAreRefused` hold a whole XML operator on one very long line.

No single defect causes this. The files don't follow one enforced style. I'm not going to hand-edit each inconsistency. I'll apply the formatter's output uniformly: attached braces, alphabetically sorted includes, indented `case` labels with one statement per line, short `if` bodies joined onto one line, and long expressions wrapped at the column limit. Attached braces are the right direction because `Escaped` and other code already use them. The same pass touches the CDL collection tests and the CLF reader and writer, so the whole formats area ends up consistent at once rather than drifting again.

The case that needs the most thought is how long string literals get broken. Some are split in the middle, for example between `dim=\"2 ` and `1\">` or between `1 1 ` and `1</Slope>`. Adjacent literals concatenate, so the text passed to `Document` is byte-for-byte the same. I still want to read each split to be sure no piece loses a space or a quote, because the tests match error text with `Contains`. The `Document` helper now wraps before `operators +`. That is still one concatenation of the prefix literal, `operators`, and the closing tag. In the writer, `ShapedClf` builds its `Range`, `LUT1D` and `LUT3D` blocks through `+` chains that get rewrapped across many lines, and their operand order has to stay the same. The `switch` blocks in `Escaped` and `EncodeEntities` only gain line breaks. Each case keeps its `break`, and the defaults, such as the control-character-to-space replacement, are untouched.

Sorting the includes could in principle expose a header that leaned on something included before it. Here `engine/` now comes before `formats/` and `fileio/` moves after `engine/`. If any header isn't self-contained, compilation will show it, and the fix belongs in that header, not in the include order.

Nothing else has to change in behaviour. The test expectations stay the same, including the message fragments such as "more than 64 operators", "newer than 3.0", "holds no Array" and "exponent of 1 or more", and so does the 65-iteration loop that builds the oversized operator list. The loop body now spans three lines but produces the same `Range` element each time.

For verification I won't write new tests, since the existing ones already define behaviour. The whole suite should build and pass unchanged. In particular, the round trip in `CubeAndCurveThenCubeRoundTripWithNameAndComments` should still see escaped descriptions, and the refusal tests should still find their message fragments inside the rewrapped literals. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and later edits won't reintroduce churn.